The database schema has nowhere to record warehouses, even though assets are stored in them, and no way to say which employees may see which warehouse. We need tables for warehouses and for per-employee viewing rights, so assets can point at a storage place and access can be limited.

buildTables assembles the list of TableDef entries, each a name plus columns built with col() and the T column types. The last table before the key pass is the log table. After the list is built, a loop walks every column of every table and treats each 编号 column as a key that other tables refer to. Nothing describes warehouses, so assets have no storage place to reference and there is nothing to hang visibility rules on.

I'll add two plain tables right after the log table. 仓库信息 holds an Identity ID, a 编号 and a 名称. 仓库查看权限 holds an ID plus 仓库编号 and 员工编号 as text, one row per employee per warehouse. Because the warehouse code is named 编号, the existing loop should treat it as a key with no extra code. The permission table's columns are named differently, so the loop probably skips them, which is what I want: a mapping row is not itself a key. It still needs a look whether anything links 仓库编号 and 员工编号 to their source tables. A test should check that both tables exist with these columns and that the warehouse 编号 gets key treatment.